When the store cannot write the new last id (primaryId in case_extra), adding cases should not leave rows behind that the store's id does not count. A single add should store the row and the id together or neither. A batch should write primaryId once, when it ends. If that write fails, the batch's cases should be dropped, and the error text should say "无法更新主键id！". Separately, a case's node text should print dates that other programs stored with out-of-range numbers exactly as "%04d" and "%02d" print them, without wrapping or cutting them.

I want the id write and the row write to succeed or fail as one unit. I can force the failure in a test without touching the store's code: a trigger on case_extra that raises an abort before any update of primaryId. With that trigger in place, AddCase has to answer -1, LastError has to be "无法更新主键id！", and GetLastId has to stay 0. The header now says that AddCase stores the row and the new last id together, so a failed id write must also take the inserted row back. In a batch, AddCaseInBatch still hands out ids 1 and 2, because it only counts in memory. EndBatch then has to answer false with the same text, and CountCases has to be 0, so the whole transaction is rolled back and no half-committed batch remains. Writing primaryId once at the batch's end, rather than after every case, also means a batch makes one update instead of one per case.

The test should also show that the store recovers. After I drop the trigger and reopen the database, AddCase should give id 1 and ReadLastId should read 1. That proves the failed attempts left neither a stray row nor an advanced id.

For CaseNodeText, the earlier case shows that year 0 prints as -001, so the year goes through some adjustment before printing. At the edges of the short range that adjustment probably needs int arithmetic. I will pin down that year -32768 prints as -32769 and not as a wrapped value. Month 13, day -3 and hour 100 should print as printf prints them: "13", "-3" and "100". Year 32767 and month -32768 should also pass through unchanged. The padding of the name field stays as in the existing expectation.